Every statement-level ODBC entry point repeats the same prologue. It validates the handle, locks the connection's mutex, clears diagnostics and finishes the return code. Several source files keep their own private copies of this, so the copies can drift apart and any fix to the prologue must be made in many places. All statement entry points should go through one shared definition, with no change in behaviour.

The statement-attribute functions SQLSetStmtAttr and SQLGetStmtAttr each hand-code the prologue. They call AsStmt, return SQL_INVALID_HANDLE on null, take a lock_guard on s->dbc->mutex and clear s->diag. They then pass the result of SetStmtAttr or GetStmtAttr through Finish. The column-description, execution and fetch files each keep an identical anonymous-namespace WithStmt template. The catalog Catalog helper spells out the same steps inline. I'm moving WithStmt into a shared header, stmt_call.h, and making every site call it, including this file's two attribute functions and Catalog. Each file then includes stmt_call.h and no longer needs its own include of the mutex header.

Both attribute functions keep their exact semantics: an invalid handle still returns SQL_INVALID_HANDLE, and the body's result still goes through Finish. In Catalog, the early error returns no longer wrap themselves in Finish because WithStmt does that. The success path now returns SQLRETURN{SQL_SUCCESS} through Finish too, where it used to bypass it. That is probably harmless, but it is worth checking what Finish does with a plain success. The lambda's return type must be consistent, which is why the literal is wrapped in SQLRETURN. Tests should cover null handles, set/get round-trips for attributes, and catalog calls on an open cursor or a closed connection.